Traverse input today only accepts the azimuths into the start and out of the end as packed DMS numbers. In practice the surveyor usually knows the backsight and foresight control points and would have to work out those azimuths by hand first. That is an error-prone step. Traverse input should accept the known backsight and foresight points directly and take the azimuths from them, with sensible errors when such a point is not a number or sits on the station itself.

Separately, an observed horizontal angle outside 0 to 360 degrees is currently accepted silently. It should be rejected.

Right now `TraverseInput` carries `azimuthIn` and `azimuthOut` as packed DMS, and `ComputeTraverse` uses them as given. There is nowhere to put a backsight or foresight coordinate. `ReadAngles` rejects a missing angle and a non-finite one. Otherwise it converts with `PackedToArcMillis` and stores whatever comes out, so a negative angle, or one at or past a full turn, goes straight into the closure arithmetic. I'll add a range check there (`a < 0 || a >= kTurn` gives `kBadAngle`) and note in the header that a used angle must lie within 0 <= a < 360. I'll also clarify that `HorizontalDistances`' `kBadAngle` refers to a zenith angle outside 0 to 180.

For orientation I'll add optional `backsight` and `foresight` points to the input. I'll resolve them in a separate step, `ResolveOrientation`, which returns a copy of the input with the azimuths filled in and the points cleared. The alternative is to branch on the optional points inside the computation wherever an azimuth is read. But the rigorous adjustment also reads the input, so a separate step lets both work from the same resolved input. `ComputeTraverse` calls it first. `AdjustTraverseRigorously` runs `ComputeTraverse` on the raw input, then calls `ResolveOrientation` again and takes `.value()` without a check. That is safe only because the compass run already succeeded. The azimuths come from `ComputeInverse`: backsight to start gives the azimuth in, and end to foresight gives the azimuth out. This matches the direction convention of the existing fields.

For edge cases, a point that is not finite (or a start or end that is not) gives `kBadCoordinate`. A backsight equal to the start, or a foresight equal to the end, is reported by `ComputeInverse` as `identicalPoints` and becomes a new `kSightOnStation` problem, which the enum needs. A foresight with no end gives `kMissingEnd`. Where a point is given it overrides the numeric azimuth. Where only the number is given, behaviour is unchanged.

Tests should pin down several things. The worked attached traverse should give the same table when its azimuths come from backsight and foresight points chosen to reproduce 237.5930 and 46.4524. A sight on the station should give `kSightOnStation`. A NaN sight should give `kBadCoordinate`. A foresight without an end should give `kMissingEnd`. Angles of exactly 360 and slightly negative should give `kBadAngle`, and 0 should pass. The worked traverse fixture is probably worth sharing across test files for this.